The print-picture dialog has no agreed keyboard behaviour. Escape should close it the same way its close button does. Return must not trigger printing, because a user who types a position value and presses Return would otherwise start a print job by accident.

Right now TPrintPictureDialog wires BitBtn5 to BitBtn5Click, BitBtn2 to PrintPicture and BitBtn1 to close(). Nothing names a default button or a cancel button, so what Return and Escape do is left to whatever Qt decides for the focused widget. Across the other dialogs I am replacing scattered setDefault(true) calls with one shared helper, SetDialogButtons(window, ok, cancel). This dialog should follow the same pattern. The choice of default is the point here. BitBtn2 prints, and Return is pressed routinely after typing a number into a position field, so making it the default would start a print job from a plain edit. I pass nullptr as the default and BitBtn1 as the cancel button, and add a comment saying the nullptr is intentional.

A test should check that Escape closes the dialog. It should also check that Return, pressed while focus is in a position field, does not call PrintPicture. I still need to confirm that the helper with a null default actually leaves Return unbound, and does not let Qt autoDefault pick a button anyway.